The BMP output always draws the symbol in black on white. Now that the encode tool lets users pick the colour of the bars and of the space, the BMP should use those colours too, as the SVG output does, so that every format matches what was asked.

Today writeBmp writes a two-entry palette with fixed values: 0x00000000 for black, then 0x00FFFFFF for white. The packed pixel rows index into that palette, with bars first and space second. Picture now carries a bars and a space Colour, and both default to kBlack and kWhite. The BMP palette ignores them, so a coloured request would still come out black on white in this format.

The pixel data does not need to change. Only the two palette entries do. I'll build each entry from the Colour with a small bgr lambda: red shifted 16, green shifted 8, blue in the low byte. I write it little-endian through putLittleEndian, so the bytes land as blue, green, red, 0, which is BMP's RGBQUAD order. The defaults then reproduce the old bytes exactly, so black-on-white files stay identical. A test should check that: a default picture gives the same palette bytes as before. It should also check that a coloured picture gives the palette in B, G, R, 0 order, with bars at index 0.